The main window's layout table should stop owning a private copy of every control name and caption. Each entry now allocates its own strings, even though nearly all of them are fixed text known when the program is built. The entries should refer to text that lives for the whole program, so the table is cheap to build and to copy. Both the Qt and Win32 front ends must still build the same window, with the same object names, captions and tab order. The advance check box names ("cb1" upward) must still be available by advance number.

Today every builder helper in this file, from control and button down to label and holder, takes the name and caption as std::string and moves them into a LayoutControl. Most call sites pass string literals, so each control builds two strings it does not need. I am switching LayoutControl's name and caption to std::string_view, which is probably a change in its own header. The helpers then take std::string_view and store what they are given. The catch is that a view is only valid while the text behind it exists. Every caption that is built at run time, rather than written as a literal, now needs storage that outlives the layout.

Three places build text at run time. The first is the turn label, whose caption comes from TurnCaption(). I keep that result in a function-local static std::string and pass a view of it. One consequence is that TurnCaption() now runs once, not on each makeLayout. That holds only if its text never changes while the program runs, so I need to check it. The second is the notebook pages, which are named by appending "Page" to each caption. I replace that with a parallel table of literal names. They spell the same four names as before, so LayoutIndex lookups and object names do not change. The third is the cities page, which wrapped CityFigures[...].label in a std::string. That copy is now wrong, because the view would point at a temporary. Passing the label straight through works as long as that label is static text, which I should confirm.

AdvanceBoxName is the awkward one. It returns "cb" plus a number, and callers presumably use the result to find a check box by name. I can't return a view of a fresh string. I could keep a std::string overload beside the view-based layout, but then the names in the layout would have nowhere to live. So I build a static array of AdvanceCount + 1 strings once, leave slot 0 empty, and return a view into it. AdvanceCount needs SaveLayout.h, and the header comment says "cb1" .. "cb82", which AdvanceCount should match. The lookup uses .at(), so an advance above AdvanceCount or below zero now throws std::out_of_range instead of quietly inventing a name such as "cb-1" or "cb200". Advance 0 gives an empty view, not "cb0". I need to check that no caller passes 0 or relies on those made-up names. The header's return type changes with it, and its <string> include goes away.

Other code that treated the fields as std::string has to change too. In LayoutIndex, the duplicate-name std::logic_error was built with string + string. A string literal concatenated with a string_view has no operator+ in C++, so the name is wrapped in std::string. The Qt side cannot use QString::fromStdString on a view, so it switches to QString::fromUtf8 with data and size. The Win32 side converts captions for tab items, and it probably needs a look to make sure its conversion accepts a view and does not rely on a null terminator.

I'm not making LayoutControl keep std::string for dynamic entries only. Mixed ownership would bring the allocations back for everyone and make each entry's lifetime depend on where its text came from. Static storage for the few computed strings is simpler, and it fits the layout being built once into a static table.

A test should confirm that AdvanceBoxName(1) is "cb1" and AdvanceBoxName(AdvanceCount) is "cb" plus that count. It should check that a number out of range throws and that two calls return views of the same storage. It should also find "CivilizationsPage" through "UnitsPage" by name, check that every name in the layout is unique and non-empty, and compare the turn label's caption with TurnCaption().